ServerIP() on the protocol object can be called from any thread while the protocol thread is connecting and dropping links. The existing threaded test only checks that the returned address is correct. It does not check that the calling thread stays off the socket, which the protocol thread may be closing at that very moment. Such a reader could hit a closed or reused descriptor. The test should fail whenever a ServerIP() caller queries the socket itself.

Today ServerIPOfTheConnectedLink starts a reader thread that calls ServerIP() in a loop while a test server logs in, waits, and closes. It counts how often the answer is "127.0.0.1", and it checks that the answer is empty before and after the link. That proves the value is right, but not how it was produced. If ServerIP() called getpeername on the live descriptor, the test would probably still pass, because most calls land while the link is up. Meanwhile the protocol thread might be closing that descriptor, or the number might already belong to another file. The test needs to watch the reader's system calls, not just its results.

The interposition library already wraps C calls such as connect and getsockopt, so I add a getpeername wrapper there. It bumps a thread_local counter, and kyvfault::PeerNameCallsOnThisThread() reads it back; I document that in the header. Because the counter is per thread, calls the protocol thread makes while connecting don't count. Only the reader's own calls do. The reader stores its count in an atomic, initialised to -1 so that a thread that never reported can't pass as zero. It does this after its loop ends, and the test expects exactly 0. The existing checks stay as they are, so the address must still be served correctly from wherever the protocol keeps it.